The test OwnerClosingLeavesNoAnswerToTheKernel is flaky on loaded machines. When the peer closes, the server's window for answering a closed peer can run out before the test itself closes the socket, so the scenario it means to cover never happens. The answered counter is also sometimes reset after the server has already answered. The test should pass reliably under load.

Each connection in this test sets setPeerCloseAnswerTimeout(300) and setCloseDrainTimeout(300). For the peerCloses case the test wants the owner's close to arrive while the server is still waiting to answer a closed peer. On a busy machine 300 ms is too short: the peer-close timeout can expire on its own first, and then the test is checking a different path. I am raising only the peer-close answer timeout, to 3000 ms. That leaves plenty of margin for the test to close first. It should not make the test slower, because the owner's close ends the wait early. I am leaving the drain timeout at 300, since it governs the other path and was not the cause of the race.

The second problem is ordering. *answered is reset to 0 after client.start() and waitForServerSocket(). The server's readyRead handler can increment it as soon as the request line arrives, and that can happen before the reset. The reset would then wipe out a real answer, and waitUntil(*answered == 1 ...) would time out. Resetting it with the other per-iteration state, before the client starts, closes that window. The test should still require exactly one answer, and should check isPeerClosed() against peerCloses in every combination of takes and peerCloses.